The user database reopens its file by path name for every read and write. If a link in that path is switched to point somewhere else while the file is in use, for example by another user who can write to the folder, a later write can replace a different file owned by the caller. Once a file is opened or created, all reads and writes should keep going to that same file. A file in a folder where other users could replace entries should be refused, just as a file others could write already is. The login dialog's header check should apply the same rules.

Today `UserDatabase` keeps only `path_` as a string, and `openUserFile` calls `::open` on that string each time. It checks the file itself with `othersMayWrite`, and with the lock it retries when the name has been given to a new file. Nothing checks the folder the file is in, and the path is looked up afresh for every operation. A link in the path, or a renamed entry, can therefore send a later read or write to a different place than the first open found. The login dialog has its own `readHeader`, which opens the path with plain `::open`, so it follows none of these rules.

I want the path resolved once. A new `UserFileLocation` will hold an open descriptor for the folder plus the final name, and `location_` replaces `path_`. For an existing file, `resolve` runs `realpath` first, so any link is followed at that moment only. For a new file it takes the path as given, with `.` as the folder when there is no parent. When the name is empty, `.` or `..`, it fails: with `kUserNotRegularFile` for an existing file, and with the write-failure result for a new one. After that, `openUserFile` uses `openat` with `O_NOFOLLOW`, so a link placed at that name later is refused instead of followed. Because the class owns a descriptor, it is move-only: copying is deleted, and the move operations use `std::exchange`, which needs `<utility>`.

The folder also needs a check. `othersMayReplace` refuses a folder that group or others can write unless it has the sticky bit, and also a folder owned by someone other than the caller or root. Following the file-level rule, that gives `kUserFileUnsafe`. The header comment needs to describe both the folder rule and the resolve-once behaviour. The write path probably needs to work through the folder descriptor as well; I still need to check how the replacement file gets created and renamed.

The dialog should stop reading the header itself. I will expose `ReadUserFileHeaderAt`, which opens the file exactly as `OpenUserFile` does and returns `kUserBadFile` when the file is short or lacks the magic. The test needs root, because it has to act as a second user. A forked process running as uid 65534 keeps retargeting a link between the user file and the owner's notes while the owner adds users through that link. The test must confirm three things. The notes are never replaced. In the shared folder (mode 0770, group 65534, no sticky bit) the file is refused. In the owner's own folder, every change lands in the file that was opened.